When a disc loads on the edit tab, its title file is read twice: once to check that it carries the disc's id, and again when it is opened into the grid. The file could change between the two reads, and the second read is wasted work. The open should use the same read that passed the id check. The label should also show the path whenever the parse succeeded.

Today Open_DISC_File calls Parse_DISC_File, and that always calls readTitleFile(path). The load path calls Check_DISC_File_ID first, and it reads the same file again. Once the check accepts the file, the open reads from disk a second time. Another process may have rewritten the file in between, so the grid could show contents that never passed the id check. The label is set from QFileInfo::exists(path). If the file vanishes after a successful parse, the label goes blank while the grid holds its titles.

I'll give both Parse_DISC_File and Open_DISC_File an optional TitleFileParse parameter that defaults to nullopt. Passing an already-parsed result keeps one parse path, and readTitleFile only runs when nothing was handed in. That means the header needs store/TitleFile.h. Open_DISC_File moves the read along and sets the label when parsed is true or the file exists.

The caller takes the read through a slot on the sources, clears it at load start and in fromDiscData, and exchanges it out when opening, so a stale parse from an earlier disc is never reused. Tests should check three things. A file changed or deleted after the id check still opens as checked. Passing nullopt behaves exactly as before. A new load never reuses a previous load's read.